Saving a setting should never leave the settings file truncated, mixed or missing, even when two processes save at once or the machine stops right after a save. Today a fixed temporary name beside the file is shared by every writer, and nothing forces the data to disk.

ProfileFile::write rebuilds the whole file into a string. It writes that string to path_ plus ".new", opened with truncation, and flushes the stream. It then renames the temp file over path_ with std::filesystem::rename, removing the temp file if the write or the rename fails. The weak spot is the fixed temp name. A second process saving the same file can truncate the first one's temp file mid-write, or remove it before the first renames. Also, flush() only empties the stream buffer, so after a crash the rename can land before the data does. Settings are written from more than one place, so I want one shared helper for this job rather than hardening the logic inline.

I am putting that helper in platform/replace_file.h and calling it with path_ and the assembled text. Inside it I plan a unique temp name per call, a sync before the rename, and probably keeping the old file's permissions. The header includes here, <fstream> and <filesystem>, may no longer be needed and still need a look. Tests should pin down several cases: the file holds exactly the new text after a save, the old file survives a failed write, no temp file is left behind, and concurrent saves leave one complete version.